Two problems in the simulator. When a control request changes a setting such as the password, the receiver's log line repeats the whole query, so the new password ends up in the log. The log should show which settings were touched, never their values. Also, an update folder that holds the program only under its Windows ".exe" name should still serve it when the plain name is requested.

Today a control request is answered and then logged as the method, "/_sim/.../", the rest of the path and the raw query. The token stays masked, but a request like set?password=hunter2 writes the password into the log, which existing tests already promise never to show. I will keep the query's shape and drop its values. I parse it with parseQuery and log each setting's name followed by "=...", with "?" before the first and "&" between the rest. That keeps the log useful for seeing which settings changed. Masking only the password key would break again whenever another sensitive setting is added. The program test should set a password through the control path, read the log until "/set?password=...", and check that neither the old secret, the new one nor the token appears.

In updateFile, a request for kProgramName + ".exe" falls back to the bare name, but not the other way round. A folder holding only the Windows build therefore answers 404 for the plain name. I will add the mirror fallback, used only when the exact name is missing. The folder test should remove the bare file, write the ".exe" one, and check that the body and its ".sig" signature are served under the plain name.